The serial device contract says outputQueueBytes counts bytes written but not yet on the line. It does not say whether bytes held back by flow control (CTS low) count. Video pacing depends on that count, so the contract should state that bytes stalled by flow control are included.

The interface comment covers outputQueueBytes in two sentences, defining it as bytes written but not yet on the line. A pty reports 0, so it estimates from bytes written and line rate. That wording is ambiguous when CTS is low. An implementer could read "not yet on the line" as only the bytes the driver is actively sending and leave out bytes parked behind flow control. Video pacing relies on this figure to decide when to push more. If stalled bytes drop out of the count, the pacer would think the queue is empty and keep writing into a blocked line.

I'm only tightening the contract text. I'm saying explicitly that bytes held back by CTS are included and naming video pacing as the reason, so implementers don't narrow it later. The pty estimate and the setLineRateHint rules stay as they are. Each backend still needs checking to confirm it counts CTS-held bytes. A test should hold CTS low, write data, and check that outputQueueBytes stays non-zero instead of draining.